Remote ad data can name any number of slow, dripping answers on hosts it picks, and those can fill every connection the transfer engine allows. When that happens, the deployment's own requests (container download, IP echo, analytics uploads, auction-event posts) queue behind them, and so do other waiting loads, until whole-load time-outs fire. The deployment's own requests should always be able to go out at once, and a remote transfer that brings almost nothing should not keep a connection that a waiting load could use.

Today a waiting transfer gets a connection when `hasFreeConnection(origin)` allows it. That check looks only at the origin, with `activeByOrigin_` and `inMulti_` counted against the overall limit of 64. Nothing distinguishes who named the request. Seventy remote drips spread over fourteen origins stay within every per-origin limit and still fill the whole pool. I'll split the check. `hasRoomAtOrigin(origin)` keeps the per-origin rule. `hasFreeConnection(transfer)` also refuses a remote-named transfer once `remoteInMulti_` reaches the pool less a share of 8 kept for the deployment. That needs a new counter beside `inMulti_`, raised and lowered wherever a transfer is added or finishes. This is simpler than letting the pool fill and then evicting things when an upload arrives.

Even within their share, slow remote drips can still starve a waiting remote load. So a remote transfer whose body brought under 1 KiB in its last 5 s window gives up its connection, but only when someone is waiting who could take it. `slowTransferOthersWaitFor()` picks that transfer, and it ends as timed out. The window has to open when the transfer gets its connection, not when it is created, so that time spent queued doesn't count against it. The test has 70 drips on 14 origins. It should show that an upload still goes out at once, and that a waiting page load gets its turn soon.